Choosing JACK Transport or Ableton Link as the sync source, whether in Preferences or with --sync, does nothing useful today. Kestrine pops up a "not available in this build" dialog and falls back to Internal. These sources should really be followed. When one is absent (no JACK server, no timebase master, no Link peers), Kestrine should keep its own tempo and report that in the panel's sync line rather than in a dialog, because the change may happen mid-song. The command line's choice should still hold until the user picks a source in Preferences.

Right now SyncFollower_Start handles only the MIDI clock. For SyncJackTransport and SyncAbletonLink it builds the text "Following … is not available in this build. Kestrine keeps its own tempo (Internal)." and returns it. App_StartSync then shows that text through MessageDialog_Show, and sync.running stays at SyncInternal. The existing test pins exactly this behaviour: one dialog on start, a second one when Link is chosen, and an empty sync line. So the gap is in the follower itself. The two other sources were never wired to a SyncSource the engine could attach to.

In the follower, JACK transport should acquire the program's own JACK client, the same one the JACK MIDI ports share, and wrap it in a transport-reading source. Link should wrap a session in a Link sync source that is told the beats per bar. I'm not giving the follower its own JACK client, because the program already has one in ProgramJackClient(). I'm also not keeping the dialog, because a source going missing mid-session is normal and must not steal focus. Instead, running becomes the chosen kind even when the source is absent. The status line then names what is missing: "JACK transport: no JACK server, own tempo" when the acquire fails, "no timebase master" when it succeeds, and "Ableton Link: no peers, own tempo" for Link. When the acquire fails the client has to be released again. SyncFollower_Start no longer returns a message, so it becomes void. It also needs the starting tempo and the beats per bar for a fresh Link session, and SyncFollower_Tick needs the beats per bar too.

For testability, App gets syncJack and syncLink pointers. When they are null, App_StartSync uses ProgramJackClient() and the follower creates, enables and starts start/stop sync on a Link session of its own. A test can pass in a JackOwnClient aimed at a server that doesn't exist, and a LinkSession it never enables, so no packet leaves the machine. SyncFollower_Stop has to detach the engine before destroying the JACK or Link source, so that no audio callback reads freed memory.

Edge cases I need to handle. The JACK server is missing, and auto-starting one must not be attempted; the test sets JACK_NO_START_SERVER for this. The JACK client exists but no timebase master is present. A Link session is alone on the network. In each of these cases the engine must not follow, and loopTime.tempo must stay at 120. When JACK fails there is no source, so sync.source stays null. Switching to Internal must clear the source and empty the status line.

The test gets a new name. It sets JACK_DEFAULT_SERVER to a bogus name and sets JACK_NO_START_SERVER, injects a JackOwnClient, sets the preference to MIDI clock and the command line to JACK, and starts sync. It checks that running is SyncJackTransport, that the client is not open, and that the engine has no source. Then it runs the audio callback for a while, ticks the timer, and checks the exact status text, the unchanged 120 tempo, and that no dialog was shown. The existing part about Preferences taking over with MIDI clock stays as it is.

Then the test injects an unenabled LinkSession and applies SyncAbletonLink. It checks that running is Link, that the status is "no peers", that following is false, and that the tempo is still 120. Finally, going back to Internal must leave the engine without a source, an empty sync line, and still no dialog. I need cstdlib for setenv, plus the JACK client and Link session headers. I'll unset JACK_DEFAULT_SERVER right after starting so it doesn't leak into other tests.